The main window already has fields for how many sheets to make, whether each sheet gets an answer key, and whether a sheet may repeat a problem. Pressing OK ignores all three: it still writes one sheet and opens it. Teachers who want a numbered class set with keys have to run it again and again. OK should make the whole set as asked, count sheets as they finish, and open something sensible: a single file, or the folder when there are many. When the settings cannot give enough different problems, it should warn with the actual number and write nothing.

Today CmdOK_Click builds a RunRequest from the controls, turns it into GenerationSettings with SetUpRun, seeds a SeededRandom from the request or the time of day, and fills the member table_ with GenerateProblems. It then hands that table to RunExport and switches on ExportOutcome. Progress counts problems, so the count goes into Text1, the problem-count field, and LockForRun and RestoreAfterRun turn Text1's updates off and on around the run. SetRequestFromControls already reads Text5, CheckKey and CheckDistinct into a SetRequest, but nothing here calls it, which is why the window offers the choice and then drops it.

I don't want to put a loop over sheets in the window. The export side has a sheet-set entry point, MakeSheetSet, which takes a SheetSetRequest and a Progress and returns a SheetSetResult covering every file it placed. So the click copies the asked run, answers and distinct flag into a SheetSetRequest and leaves generation, seeding and writing to that layer. I set request.sheets only when more than one sheet is asked for. My reading is that the unset case keeps the plain single-sheet naming, but that needs a look in sheet_set.h. The seeding that used to live here presumably moves inside MakeSheetSet too, and I should check that a fixed seed is still honoured. With the table no longer kept by the window, table_ and the problem_table include go from the header.

Progress now counts sheets, so ShowProgress writes to Text5, and the frame-rate throttle moves there with it. The comment changes as well: it is now small sheets, not single problems, that come faster than a repaint. After the run I write the counts the run actually used back into Text1 and Text5, taking the problem count from SetUpRun(asked.run).ProblemCount and the sheet count from asked.sheets, so clamped or defaulted values show what was done. kMostSheetsFromWindow is replaced by kMostSheets, which probably lives with the sheet set, so the window and the export layer share one limit.

Every branch used to call RestoreAfterRun on its own, and one call before reporting is simpler. I pull the reporting into ShowOutcome. Written opens the output. TooFewDifferent warns with result.different and the asked problem count. DrawsRanOut warns that drawing kept missing new problems. ExcelMissing and Failed keep their existing messages. Abandoned says nothing, because the window is closing. Both warnings use the title 警告.

For opening, I could open every file, but forty windows would flood the desktop. Opening just the first would show one fortieth of the set. So OpenWritten collects the pupil files from result.placed, skipping answer keys. If there is exactly one, whether a single sheet or all sheets in one PDF, it opens that file. If there are several, it opens the first one's parent folder, where the numbered names sit together for printing. If there are no pupil files, it opens nothing.

Tests should pin down two cases. First, three sheets with keys and nine problems write six files, ending in -1.TXT and -1答案.TXT through -3, open exactly the folder, raise no message, and leave Text1 at 9 and Text5 at 3. Second, additions within 3 with fifty distinct problems asked for give one warning whose text matches the count pattern with a number between zero and fifty, write nothing, open nothing, and leave OK enabled again.